The file system object is called at the same time from a change's worker, the batch box's worker and the window. When a change unpins a folder while another thread is in the middle of an operation inside it, that operation can go on using a descriptor that has already been closed. The number may even be reused for something else, so the call fails or reaches the wrong place. The result is spurious "unknown" answers for files that exist. An operation that started in a pinned folder should always finish in that folder, however unpinning interleaves with it.

A pin is a plain int descriptor stored in m_pins next to its volume key. resolve hands that int out in its At result: directly for the cached m_lastPin, directly for an exact match, or as the base for openFolderBeneath. pinnedFolderNow copies the int out, unlocks, and then statx's it, trusting a comment that only the pinning change closes it. unpinFolder calls ::close on the descriptor under the lock. But any caller that already holds the int keeps using it after the lock is gone. The descriptor can be closed while a lookup runs on it, and the number can be reused by an unrelated open. The destructor also closes every pin by hand, and unpinFolder clears m_lastPinned but leaves a stale fd number in m_lastPin.

I want the pin to own its descriptor through a shared_ptr<const Descriptor>. Every user then takes its own share before it leaves the lock. resolve returns that share in At's second field, which the callers already keep for the length of the call, and reads the fd from it. pinnedFolderNow copies the shared_ptr under the lock and gets the fd only after unlocking. The descriptor is closed when the last holder lets go, which is either the unpin or the end of an operation that was already running. Holding m_mutex across each whole operation would also work, but it would serialise disk I/O and stall the window behind a slow or pulled drive. Duplicating the fd per call costs a syscall every time and still races with the close.

Edge cases follow from this. unpinFolder must reset m_lastPin as well as m_lastPinned, or the cache keeps the folder open after the change is done. The folder beneath a pin is still opened through the shared descriptor, and that At's own Descriptor owns the result. Since the shared descriptor closes itself, the destructor's close loop over m_pins has to go, or it would close twice. pinFolder wraps the fd right after a successful open, before reading the volume key. The FileSystem header comment should say that only the pinning change unpins, and that a call already working in the folder finishes in it.

The test should run one thread that pins and unpins a folder in a tight loop while the main thread calls identify many times on a file inside it. Every answer must be known.